Right-clicking a water source on the plan offers "Zmien parametry", but the entry is greyed out, so there is no way to set the source's working pressure or its capacity from the plan. Both values feed the hydraulic calculations. Picking that menu item should open a "Parametry źródła wody" dialog. The dialog shows both values and lets the user edit them, and it accepts a decimal comma. If a value is zero, negative or not a number, the dialog reports it and stays open. Accepted values update the project and mark it as modified. Cancelling leaves everything unchanged.

Today the water-source context menu lists kCmdSourceParameters as disabled. The view's command switch has no case for it, and CProjWnd has no signal the main frame could answer. The document already holds sourcePressure and sourceCapacity. The hydraulics side has a validity check, sourceParametersValid, and ChangeSourceParameters, which takes an optional SourceParameters. So what's missing is the UI path, not the model. I'll enable the menu item and have the view emit sourceParametersRequested. CMainFrame::sourceParameters connects to it, builds the dialog from the document's current values, and passes either the accepted values or an empty optional to ChangeSourceParameters. It marks the view as modified and refreshes only when that call reports a change. This follows how the text-edit and rotation requests already go through the frame.

The dialog, CDlgSourceParams, sits next to CDlgFillSel and uses the same button helper and grid layout. Each line edit is seeded with significantText(value, 6), and parseDecimalText reads it back, so "4,25" parses. I'll validate inside an overridden accept() rather than after exec() returns. If it fails, it calls platform::tell with "Nieprawidłowe parametry źródła wody." and returns without closing, so the user can correct the field instead of retyping everything in a fresh dialog. The same sourceParametersValid check decides both here and in the model, so the dialog and the model can't disagree. Each field gets an accessible name and a buddy label.

The existing menu-text test has to drop the "(off)" suffix from "Zmien parametry". A new test should open the sample project, select the source, and trigger the menu item. It should set pressure to "0" and check that the dialog is still visible with exactly one error message. It should then enter "4,25" and check that sourcePressure becomes 4.25 and capacity is unchanged. A second message with caption "Informacja" also appears, presumably coming from ChangeSourceParameters; I still need to check which code emits it.